The updater trusts whatever it finds at names it uses in its cache. If a link, FIFO, device or folder sits where a download or scratch file should go, a plain file removal fails or follows the link. The download then cannot start, or a link gets taken for a cached download. Anything at such a name should be cleared out, without touching what a link points to. Then the updater can go on with a real file.

Right now BodyReceiver calls QFile::remove on the scratch path and then creates a new file. It ignores whether the removal worked, so a folder left at that name makes createNewFile fail. PrivateFolder has its own per-platform removeEntry. On Windows it handles reparse points, and on Unix it unlinks anything that is not a real folder. It also works out a separate "standing" check first. I want one helper in the shared file-opening unit that clears any entry and says whether the name is now free. It removes a link, junction or non-folder with QFile::remove. It removes a real folder with QDir::removeRecursively, which does not follow links inside. It succeeds only when neither exists() nor isSymLink() reports anything, which also covers dangling links.

That helper needs QDir and QFileInfo on every platform, so those includes move out of the Windows-only block. BodyReceiver and PrivateFolder switch to it. Separately, checkCachedFiles should skip symlinks. Tests should place a link to an outside file or folder, a FIFO, a device and a folder at cache names. They should check that the updater still installs and that the link targets are left unchanged.